Each benchmark program makes and removes its own scratch folder for the large generated files, each in its own way. The leftovers and cleanup should instead go with the run's own temporary folder, which is already removed at the end. That keeps the benchmarks consistent and stops stray folders from piling up in temp.

Right now this street benchmark keeps a static TScratchFolder. It names a folder "street_io_" plus the pid under temp_directory_path, creates it in the constructor, and calls remove_all from its destructor at program exit. The sublayer and survey fixtures and the video step benchmark do the same job differently: pid-suffixed names, fixture destructors, a static list of folders removed at exit. The shared benchmark code already makes a per-run temporary folder and sets TMPDIR to it, and that folder is removed when the run ends. So every one of these private cleanups is redundant.

I'll add spbench::ScratchFolder(name) to the shared code. It makes temp_directory_path()/name and returns it. Because TMPDIR already points at the run folder, no pid suffix is needed. Folder() then keeps a static path from ScratchFolder("street_io") and drops its destructor. The other benchmarks move over too and lose their unistd.h includes.

One edge case: when the run folder cannot be made, TMPDIR is left alone. Then the scratch folder lands in the system temp without a pid and is probably left behind, so that deserves a check. I should also confirm the files still end up inside the run folder and disappear after a run.